The goniometer theme paints its bumper balls and its trace into one full-frame bitmap. That bitmap is then composed over the whole frame every frame, even though the balls and the trace usually cover only a small part of it. Most of that compositing work is wasted, and it costs time on every frame. The drawing should be composed only over the pixels it can actually touch. The rendered frame must stay pixel-for-pixel the same, including antialiased edges and the softened edges of the scaled ball images.

In `drawForTime` I collect the bumpers as `QRectF` squares and the trace as a list of points. I move both into a lambda handed to `paintLater`. The lambda screens the ball image into each square at `ballOpacity`, then draws line segments between consecutive trace points with `pen`. Nothing tells the compositor where this happens, so the whole bitmap is treated as painted. `paintLater` now probably takes an optional reach rectangle, as the ring theme's outline call does. The drawing test expects a drawing with a reach to give the same frame as a full composition, and an empty reach to draw nothing.

The reach has to be computed before the lambda runs, so I build it beside the data. It is the union of all bumper rectangles. If the trace has more than one point, because only then are lines drawn, I add the bounding rectangle of the trace points. I widen that rectangle by the pen's `width`, taken as at least one, since a zero-width pen still paints a pixel. A full pen width is more than the half-width a stroke really extends, so caps and joins stay inside. Then I take `toAlignedRect()` so fractional ball squares and smooth-transformed edges round outward, and I pad one more pixel for antialiasing. With no bumpers and at most one trace point, the reach stays empty. That matches a lambda that paints nothing, so an empty reach is correct there and not a hazard. I could have built the bound from a `QPainterPath`, but a polygon's bounding rectangle is simpler, and the stroke margin already covers what a path bound would add.

A test should confirm that the goniometer frame is unchanged with the reach. That means bumpers at fractional positions, a thick pen, a zero-width pen, and the case with no trace or one point. The call itself is only reformatted to take the extra argument.